When a site page is ripped, the pictures, style sheets and linked pages it refers to are downloaded strictly one after another through the job's single transfer. This is slow on pages with many resources, and the session's MaxThreads setting does nothing for a rip. Records should be downloaded several at a time, up to MaxThreads and never more connections to one host than a browser would open. Fetched pages must still be parsed, named and rewritten in record order. The results must not differ from today's sequential rip: the same disk-full and limit stops, the same handling of unchanged (304) copies, and the same text-only rule for linked pages.

Today FetchRecords walks the ripper's records from index 1 and skips any record that is not to be fetched or is already downloaded. For each remaining record it calls FetchLinked on job.Transfer(), and only then handles the outcome. On success it records the kept validators, marks the record downloaded, stores a differing final URL and runs ProcessFetched. A 304 skip is also marked downloaded. A disk-bound hit posts RipDiskNearlyFull and ends the rip, as does LimitReached. Each record waits for the one before it, and ProcessFetched on a page can append new records, so the record list grows during the walk.

I want a pool of fetchers that downloads on the session's shared connections while the main thread keeps doing the parsing and rewriting. Their number is MaxThreads clamped between 1 and a new per-host cap in RipLimits (6 by default). The ripper and the job's bookkeeping stay single-threaded. The pool only downloads, and results are taken back in record order, so every page is processed exactly as it is today. The simpler alternative would be to fan out every record and process in whatever order they finish. I reject it because naming and cross references depend on record order, and because new records only appear after a page has been processed. So the parallel loop hands out every wanted record up to the current Count before it takes record i. Records found later go out on the next turn.

To share the code between the two paths, I split the per-record work into three parts. Wanted builds a fetch description: index, a copy of the record, the path, and textOnly, which is true when DocModeFlags is set and depth is above 0. FetchLinked takes an explicit TransferJob and the fetch, and fills fetch.info and fetch.path. TakeFetched applies the outcome and returns false where the old loop returned. The sequential path copies transfer.boundHit into the fetch, so TakeFetched checks the disk bound the same way on both paths. In the pool, the worker's own transfer has to provide that bound. I still need to look at how RipFetchPool sets it. FetchLinked's redirect check reads the ripper's host test from worker threads, so I need to confirm that PassesHostTest is safe to read while the main thread appends records.

Edge cases. A record is downloaded only through its own fetch, so Wanted(run, i) still gives the right answer when the loop reaches i. A record handed out earlier has not yet been marked, so it is still wanted, and the loop takes it from the pool. If the pool cannot start, FetchInParallel returns false before anything is fetched and the sequential loop runs. Take returns nothing when stopping, and the loop breaks out. On an early end, Drop discards outstanding work. The final run.finished = !Stopping(job) stays the same on both paths.

In passing, ProcessFetched returns at once for anything that is neither HTML nor a style sheet. This skips LastWriteTime and the record copy for pictures and scripts, and calls IsStyleSheet once instead of up to twice. The header needs the new declarations, the RipFetch forward declaration, <optional>, and an updated class comment.

Tests should check several things. A page with many resources and MaxThreads above 1 must produce the same files and cross references as with MaxThreads 1. Pages discovered from linked pages must still be fetched. A 304 copy must be kept and marked downloaded. A disk-bound result must stop the rip with its message. Text-only mode must apply only to records at depth above 0. The number of concurrent fetchers must never exceed the per-host cap or MaxThreads.